The region cache does not hold on to pictures drawn for denser screens. A picture at device pixel ratio 2 or 1.5 gets its own key, but its region does not reliably survive beside the plain 1× picture of the same shape, so it can be scanned pixel by pixel again. On high-DPI setups that repeats slow work. Each shape should be scanned once at each density, and later builds should read from the profile.

Today IsRegionKey accepts only a string of exactly 32 lowercase hex characters. The comment I'm adding says what AlphaRegionKey produces: a digest, followed by its ratio when the picture is for a denser screen. Those ratio-suffixed keys fail the check. The recent-list upkeep puts a key at the head and drops every region that falls off the list. It probably relies on IsRegionKey to recognise entries, so it treats the denser keys as foreign. Their stored regions then get lost or never count as recent, and the picture is scanned again. I'll change the recogniser to an anchored QRegularExpression: 32 hex digits, optionally followed by "@", an integer, an optional decimal fraction, and "x". That means adding the include. A looser test, such as "starts with 32 hex digits", would be shorter. But it would accept arbitrary trailing text, and the upkeep could then drop profile entries it does not own. I still need to confirm that the ratio formatting in AlphaRegionKey, for example "2" against "2.0", fits the pattern.

The test should interleave ratios 2, 1 and 1.5 of the same shape over two rounds. It should expect exactly three scans and a stored value for each key. Building a picture that already heads the list should leave the recent entry unchanged, with the entry starting with that key and a comma.